When the tool sends an unsolicited or late reply, the engine accepts it as the answer to the next request. Every answer after that is shifted by one, so `read` prints wrong values. Each request should be matched only with a reply that began after that request was sent.

Today the listener hunts for a sync byte, reads the frame and puts it into m_bufReceived. The engine then treats whatever fills that slot as the reply to its current request. The existing engine test even pins this behaviour down: a late 0xA9 comes back as the answer to the following 'B'. A stray frame sitting in the slot, or one held by the listener behind it, has the same effect. I don't want to drain the slot before each write. A frame whose sync byte arrived just before the write, with the rest after it, would still get through. Instead, once the listener has seen a sync byte, it records m_nRequestsWritten and tags the frame with it through PutUnless and CopyIn. The engine can then read m_nTag and drop any frame that began before its own write. The engine still needs a look to confirm where the counter is bumped relative to the write.

Put keeps tag 0. The tests should cover the late reply, two strays back to back, a split stray frame, and a slow but genuine reply that arrives within the time-out. They should also check that the stream is back in step afterwards. A CLI test with `--stray-after a` then checks that `read` prints the default text.